Two process tests each spell out the same xdotool steps to find the refused second instance's "Already Running" message box and dismiss it with Return. Keep one shared way of doing it, so the tests stay in step and a fix to it only needs making once.

Right now LaterStartProcessTest and WindowProcessTest both build an xdotool search string for a visible window of the second process's pid with the name vespera. Each waits with CDesktopSession::WaitFor until that search succeeds, then runs the same search with windowfocus key Return. The test checks that the wait succeeded. It ignores the result of the keypress, and it sends the keypress even when the wait failed. The only difference between the two copies is the test they live in.

I'll move this into a static helper on CDesktopSession, called with the pid. The helper returns false when no box shows, and in that case it skips the keypress. Each test then reduces to a single EXPECT_TRUE. That keeps the failure report in the same place, and a missing box still fails the test. The assertions that follow stay unchanged: the exit code 1, the "Already Running" text on stderr in LaterStartProcessTest, and the first window staying.